The Advanced button still opens a placeholder dialog that ends at once and never shows anything. Users need the real advanced settings dialog: it should open modally like the other built dialogs and clear its registration when it closes.

Today `ViewLayoutTest.PlaceholderDialogsEndAtOnceAndLeaveNoRegistration` groups `View().OnAdvanced()` with the other stubs: `OnLoadMachinePreset`, `OnSystemButton` and `OpenDataView`. It expects the `CModalRunner` hook never to fire, and `g_pAdvancedDlg` and `g_pProgramDlg` to be null afterwards. That is true only because the advanced dialog is a placeholder. Once it is built from its resource and shown, it goes through the modal runner like any real dialog. The test's zero-call expectation would then be wrong, so the dialog work and the test have to change together. Where the dialog is constructed and where `g_pAdvancedDlg` is set and cleared still needs a look.

I could write a separate test for the advanced dialog. Keeping it here is better, because this test already holds the check that `g_pAdvancedDlg` goes back to null. I call `OnAdvanced` after the zero-call check on the remaining placeholders, so that check still covers them. I then expect exactly one hook call. The hook returns IDOK, which ends the dialog through the runner. The test must also still show that `g_pAdvancedDlg` is null once the dialog has ended, so a built dialog leaves no registration behind.